The station program always speaks English: messages, dialogs and help pages ignore the operator's language. Operators in German, Spanish or Chinese sites need the UI in their own language, with a way to force a language per station in the settings.

Today main builds the QApplication and goes straight into the single-instance check and station startup; nothing picks a language, and the message lookup returns table.text directly, so every text is English. I want the language decided once, right after the application object exists and before any window or message is produced. That includes the single-instance path, since it may show text too. The choice honours an explicit Settings/Language user setting ("de", "es", "zh_CN", "en") and otherwise falls back to QLocale::system().uiLanguages(). PickLanguage and InstallTranslation do the matching and loading. An unknown or empty forced value should probably fall through to the system list, and no match should leave English. I keep that logic in a separate helper rather than in main so it can be tested.

Elsewhere, the message lookup goes through QCoreApplication::translate keyed by the English text and the id, falling back to English. A separate English accessor serves texts that are stored or sent. Help pages prefer a per-language resource when it exists. Tests should pin the forced-versus-system precedence and the English fallback for a missing translation.